On the Organizational Unit property sheet, the "Other Names" list always hides the first "CN" value, as if it were the object's naming value. A unit is named by "OU", not "CN", so a real other name is hidden and cannot be reached in the editor. For example, give a unit without "CN" two other names and only the second shows. The first "CN" value should be hidden only when it really is the object's own name, as the Locality page already does for "L" and "S". Classes named by "CN" should keep their current behaviour.

The shared organization identification page currently adds "CN" through AddListField with showFirst false. It hides the first value on the assumption that it names the object, and the comment says it is "neither shown nor rewritten". That holds for classes named by "CN", such as the group, but not for a unit. The Locality page already solves the same problem. Its file holds a private NamingListField and an OwnLabel helper. OwnLabel takes the object name without its leading "." up to the next ".". On Load, NamingListField compares that label with the first value, ignoring case, and hides the first value only when the list came complete and the two match.

Copying that class into the org pages would leave two versions to drift apart. Instead I move NamingListField and OwnLabel out of the locality file into a shared pages header. The Locality page then includes that header. It keeps only a short comment and no longer needs <string>, and its behaviour stays the same. The identification controls need to say whether the class is named by "CN". For the group it is true and it keeps the plain list field. Otherwise the page uses NamingListField for "CN". I still need to check every other user of those controls, probably the organization's, to set the flag correctly. An organization is named by "O", so it most likely wants false.

Edge cases: a list that did not come complete shows its first value; the leading dot in the object name is skipped; and the match ignores letter case. The test should open a unit that has no "CN" and check that the list starts empty. It should then edit in two names, see both in the combo and in the editor, apply, and find both stored. Shell tests should check that the properties command opens each sheet with the expected captions.